Several assertions in the desktop window tests pack two conditions into one EXPECT_TRUE joined with &&. When one of them fails, the only output is "false", with no hint of which half broke or what value turned up. Each condition should report on its own and show the actual value it got, so a failing run on the display server can be read straight from the log.

In the drag test, one EXPECT_TRUE checks both that Screen::main().scale() is 2 and that the X geometry width for *id_ is 400. In the resize test, another checks the window frame height of 250 and the landscapeLeft orientation together. If either fails, gtest prints only the combined expression as false. I can't tell a wrong scale from a wrong width, or a height mismatch from a wrong orientation, and I don't see the value that came back. Splitting each compound into separate EXPECT_EQ calls fixes this: gtest then prints both sides of each comparison.

I keep these as EXPECT_ and not ASSERT_ so one failure doesn't hide the other, and so the tests go on as before. EXPECT_EQ on the orientation enum needs printing and comparison. Printing probably falls back to bytes if there is no printer, which is still usable. This is the same split being applied across the other test files with compound checks, so the style stays consistent. The checks and values themselves don't change.